Every picture re-lays out and re-draws the award words on the certificate, and the option words on the request design, from scratch each time. When the option is a single digit, these words are one of only a few and recur constantly. Drawing them should not repeat the same work over and over, and the pixels must look the same as now.

Today draw_recipient calls draw_fitted_text with bold set for the award, inside a box 84 high under the name, at 66 down to 26 px. That means fitting and outlining the text on every request. When option_is_number holds (the option field is one digit), the award comes from a short fixed list, so the same words in the same box keep coming back. I route that case to the new shared helper draw_kept_bold_text. It keeps a per-thread image of the drawn words, keyed on rect, sizes, alignment, the pen colour and the text, and holds at most 256 entries. The request design gets the same split for its option rows.

Free-text options stay on draw_fitted_text. They rarely repeat and would only churn the cache. The colour has to go into the key, because the helper reads it from the pen, which is already set to red before the call. The helper promises equal pixels only "up to rounding", so a test should check that a digit-option certificate closely matches the uncached drawing. It should also check that a non-digit option still takes the old path.